Several system commands still stop with "Command … is not available in this build yet". GISOLE refuses to run. SISOLE does nothing after a Groebner engine has prepared the system. RISOLE cannot isolate from a RUR. The three should now actually isolate the solutions and report real failures, such as a basis that is not reduced or a RUR that does not separate the roots. Separately, switching the univariate refinement engine on changes nothing at any precision. From 256 bits it should refine each root and its constraint values to that precision, so high-precision users get the accuracy they asked for.

Today the engine switch is inert. The existing HostCommands test asserts exactly that: UISOLEI with the engine, and UREFINEI with it, return the same boxes as plain UISOLEI. The multivariate side is also stubbed. GroebnerEngineInsideARun expects SISOLE to end with the "not available in this build yet" error even after the engine has handed back a basis. GivenDenominatorsSkipTheTest expects the same stub message from GISOLE. Now the missing isolation paths get wired in and the engine takes over from 256 bits, so these expectations have to turn into real ones.

For the univariate part I recast the test as a threshold check. Since -precisol n isolates with n + 2 bits, precisol 253 is 255 bits. There the engine and the refine flag must still leave the kernel's boxes untouched. At precisol 254, which is 256 bits, the output must differ from the plain run. Checking only "differs" proves nothing about correctness, so each command also goes against the gp oracle, guarded by qk_have_gp(). I cover UISOLEI, UREFINEI and UISOLE. I add the inequalities x^2-x and x^5 so that the constraint values are exercised too.

The assertions are these. There is one equation box and one constraint box. The root box matches the oracle's root. Its relative diameter is within 256 bits. Each constraint value matches the oracle's entry and is equally tight. The engine returns the raw constraint values, not divided by anything, so ct_check_entry compares them directly. One subtlety is that the oracle's numbers live on the kernel's heap, so I call ct_oracle only after the run and not before. Otherwise the next reset would pull the data away.

RowsThatCannotRunYet walks QK_FNCTS_TAB from index 7 to 28 and special-cases GPREDICT, GRUR and GCHARPOL. Once GISOLE and RISOLE run, a range keyed to table positions would silently include rows that now work. An ever-growing skip list would hide which rows are still stubs. I would rather name the rows that still must say they are unavailable: SISOLE, SPREDICT, SRUR, GTEST, TCI, RIDGESPLOT and RURBIV. The S rows keep the "Zmt as not been activated" message when no engine is installed, which is why SISOLE stays in the list.

In GroebnerEngineInsideARun the engine leaves a system that is already a basis, with solutions x = ±2^(1/4). So the run should end with "OK", keep two elements in the grob list, and produce two solution boxes in sols_eqs. The allocator checks around the engine call stay as they are. In GivenDenominatorsSkipTheTest the given denominator 7 still skips the test and stays 7. But GISOLE now really runs: the constraint folded in untested leaves the basis unreduced, so the expected error becomes "Groebner basis not reduced".

Elsewhere, the failing-case table used the GISOLE stub as its "not built yet" row. That row no longer fails that way, so I replace it with a RUR that does not separate its roots. That RUR has one coordinate x^2 over x^2 - 2, equal to 2 at both roots, and RISOLE must reject it with "The RUR does not separate the roots". The multivariate rows not named above probably deserve their own positive tests once their outputs settle.